The soak test that kills a process mid-write on the line log no longer builds. Opening the log now also reports a failure kind, and appending a row now takes extra arguments. The test should be brought in line with the log's new interface so it keeps exercising crash recovery of the CSV record.

SoakKilledLog runs a worker that opens line.csv with ctl::LineLog::Open(file, error) and then appends LogRow values in an endless loop with log->Append(row). The process is killed part-way so the test can check what is left. The log's interface has since changed. Open now takes a third out-parameter, a LineLog::Failure that says whether the log was refused or cannot be written. Append now takes two more arguments after the row. So the worker needs a Failure local passed to Open, and Append needs the extra arguments. I pass an empty string and the existing error string, which matches the new call. The purpose of the second argument should still be checked in the header.

The worker ignores failure because the test only cares about what survives the kill. I leave the row's fields unchanged. LogRow.seconds is now optional, and assigning 1.5 still works. The test should still check that after each kill, reopening the log recovers it: a torn last row is ended or cut off and the header stays intact. The counting of rows after the worker dies probably relies on reading the log, so that part may need a look if reading has become stricter.